When a table is saved by deleting its rows and inserting them again, any foreign key in another table declared ON DELETE CASCADE or ON DELETE SET NULL fires during the delete. It silently wipes or nulls rows in tables the user never touched. The save should be refused before anything is deleted, with an error that lists each such table and its action. When a plain (NO ACTION) key makes the server reject the delete, the report should name the referring tables.

The replace path issues its DELETE without asking who refers to the table. On SQLite this usually works only because foreign keys are off by default. Once a connection runs PRAGMA foreign_keys = ON, or an ODBC source sets FKSupport=1, a cascading key in another table silently removes its rows. PostgreSQL and MySQL enforce keys all the time, so they hit the same problem. The check has to run inside the session before the DELETE, and it has to follow each engine's own rules rather than rely on a single catalog query.

For SQLite I care about three edge cases. First, keys only count while foreign keys are on for that connection, so the check must read the pragma on that connection and not assume a setting. Second, the table name may come qualified and quoted, as in main."parent", while the key may be written REFERENCES "PARENT". Names must be compared the way SQLite compares them, case-insensitively and after unquoting. Third, a self-referencing key such as tree's ON DELETE CASCADE only touches the table's own rows, which the replace rewrites anyway, so it must not refuse.

The test should cover several things. With foreign keys off, nothing is refused and the note is empty. With them on, the error number is the new delete-reaches-other-tables code, and the message ends by listing kids (CASCADE) and notes (SET NULL). A separate note lists every referrer, including plain (NO ACTION), so a delete the server later rejects can be explained. The self-referencing table passes. The other engines and the window tests need matching coverage. Their teardowns must drop referring tables first or drop with CASCADE, because a parent cannot be dropped while other tables still refer to it.